The keypad emulation lives in process-wide globals: the state, the target object and a filter that is installed once. Keys reach pages as WM_KEYPAD_KEY message events. This makes the keypad hard to test and easy to leave pointing at a dead page. The keypad should belong to the program's context, and pages should take keys directly. A destroyed page must never receive keys.

Today the keypad target is a static QPointer<QObject> reached through KeypadTarget and SetKeypadTarget. The filter reads the global Keypad() state. When the rules say send, it builds a torvo::MessageEvent carrying WM_KEYPAD_KEY and sends it to the target. CPageBase picks that up in its event override and calls OnKeypadKey. I am moving the state and the target into a Keypad held by the program context. The filter gets the Keypad by reference and calls IKeypadTarget::KeypadKey directly. For the page side, CPageBase inherits IKeypadTarget and forwards KeypadKey to the existing virtual OnKeypadKey, so pages that override it keep working.

The QPointer used to clear itself when the target was destroyed, and a raw pointer loses that. So CPageBase gets a destructor that nulls program.keypad.target if it still points at this page. IKeypadTarget's destructor is protected and non-virtual, so nobody deletes through it. The event override probably still has a WM_KEYPAD_KEY branch that needs a look. Callers such as the dialog tests and CDACCurveDlg now take the Keypad or its state explicitly. Tests should check that the start page becomes program.keypad.target, and that an Enter which closes a message box does not reach a recording target.